The dataset load dialog test fakes its Ctrl+click on a list row with a raw synthetic mouse click. That click may not reach the widget the way a real pointer does, so the check that a Ctrl+click keeps the single selection may be unreliable. It should use a click that behaves like a genuine on-screen one.

Right now the test calls QTest::mouseClick on the list viewport with Qt::ControlModifier at the center of the upper row's visual rect, then expects one selected item. That synthetic event bypasses parts of the real input path. The window system's press and release handling and focus behave differently, so the check may pass or fail for the wrong reasons. This is probably why other tests already use a shared helper in testing_support that delivers a click the way a display would. I'll call testing_support::clickAsADisplay with the viewport, the point, and the modifier.

The argument order differs: point before modifier. It's worth checking the helper accepts Qt::ControlModifier, because a Ctrl+click must stay a Ctrl+click. Otherwise the test no longer exercises the "can't clear with Ctrl" rule. The Ctrl+Space keyClick stays as it is, and the test still asserts exactly one selected item after each action.